Each editor window (sprites, tiles, enties, inos) is built from the whole EditorState, so it can reach every library and setting even though it works on only one. That makes the coupling hard to follow, and it lets one window quietly change state that belongs to another. Each window should get only the part of the editor state it actually works on. The test suites should build the windows that way too, while still checking the same behaviour through the shared state.

Right now FrmSprites takes the full EditorState plus the dialogs object. The sprite tests build it directly from a local state, or through the fixture's make_unique, with state.spriteLib, lib.spritePics and the sprite grid sizes filled in beforehand. FrmTiles, FrmEntieEdit and FrmInos are the same, and openInos also takes the full state. Since every window depends on everything, no one can tell from a constructor what a window reads or writes.

I am narrowing each window's input to a per-domain view that EditorState hands out: sprites(), tiles(), enties() and inos(). I want a view into the shared state rather than a copy of the library. The tests show why. addingWithNoGroupAtAll still checks state.spriteLib.sprites after the window acts, and the inos test expects openInos on the view to refill the window's lists. Both only work if the view refers to the same storage the window uses. A copy would break that link. Passing bare member references would spread knowledge of EditorState's layout into every caller, so the state's own accessors are the better home for it.

In this file only the construction sites change: the fixture, controlsAtStart, addingWithNoGroupAtAll, previewWithoutFramesStaysClear (which uses a separate empty state) and closingOnlyHides. The assertions stay as they are. The tiles, enties and inos tests need the same treatment, and so does any production code that creates these windows or calls openInos, which still needs a look. The tests should keep showing that changes made through the view are visible in EditorState, and that an empty state still leaves the frame counter at 0.